The exponential code mixes Spanish and English names. The namespace holding the quick evaluation path, the rounding constant and the helper that splits a double into two halves still carry Spanish or unprefixed names. Comments refer to "alto + bajo", "relativo", "Paso1" and "Limite", although the fields and constants they describe are now high, low, relative, kStep1 and kLimit. This makes the code and its comments hard to follow and easy to misread. I want the names and comments to read consistently in English and to follow the existing k-prefix convention for constants, with no change at all in any computed result.

Right now Compute calls exponencial::QuickExp with a lambda that indexes kPowerTable, and falls back to PreciseExp when seguro is false. PreciseExp does a using namespace on exponencial and rounds x·kStepsPerUnit by adding and subtracting Rounding. It builds the reduced argument with ExactSum and the kStep constants and squares rh through ExactProduct. ExactProduct relies on Partir, a split by 134217729.0 (2^27 + 1). The DoubleDouble fields are already high and low, and the constants nearby already use the k prefix (kStepsPerUnit, kStep1, kLimit). So Rounding, Partir, the namespace name and the comments about alto and bajo are what is left over. In the shared header Holgura and ComoBits are in the same state, and comments there still name Paso1, Paso2 and Limite.

I am renaming the namespace, Rounding, Partir, Holgura and ComoBits, and fixing the comments to say high, low and relative. I am not adding aliases for the old names. Keeping both spellings would preserve the inconsistency I want to remove, and these names are used only inside the layer code. Because this is a pure rename, every call site has to move in the same step: this file, the header that defines the namespace, and the four-lane block version whose cargar lambda feeds QuickExp. Anything else that refers to the old names still needs a search. So does docs/exponential.md, which derives the constants and may use the old spellings. Local variables such as cuadrado, resto, redondeado and seguro also remain Spanish; I will decide separately whether to rename them.

No value should change. 0x1.8p52, the split factor, kSlack's two branches and the table indexing all stay exactly as they are. A test should check that Exp, the Fma variant and PreciseExp return bit-identical results before and after, over a sweep of x that includes the edges PreciseExp tests, -708.0 and 709.0, and values around kLimit of 650.0. It should also check that the block path still agrees lane by lane with the scalar path.